The multimodal A* spends too long on each settled edge. For every neighbour it goes through the link to get the link type and zone. It looks the link up in the network's multimodal attribute map to learn about docks, stop parking and transit pattern. It works out the zone lower-bound heuristic again over every destination on each improvement. It also scans every trip of a pattern, including trips that have already left the stop. I want the search to run noticeably faster while returning exactly the same routes, costs and fares as today. The skim tree must keep working as before.

Today `Multimodal_A_Star` pops an edge, sets `u._closed`, and walks its connection groups by calling `Visit_Multimodal_Neighbors` once per group. Inside, each neighbour record is touched to test `_closed` and to read the type through `v._link->link_type`. `boards_transit`, `walks` and `bike_state` call `has_docks` or `has_park_and_ride_access`, and each of those does a `multimodal_links.find(link.uuid)` lookup. `Evaluate_Transit_Neighbor` repeats that lookup to reach the pattern and stop index. `improve` calls `_estimated_cost_between`, which averages the table entry for the edge's zone over all end edges, so the same zone is averaged again and again within one search.

The cost comes from work that never changes during a search but is redone in the innermost loop: hash lookups, pointer chases into `Link`, and per-zone averages. The fix is to move that work to graph build or to once per search. At build time the edge record takes `_link_type`, `_zone_index`, `_pattern`, `_pattern_index` and a flags word for docks and stop parking. The graph also keeps a flat copy of each stop's departures. The relaxation then reads these fields instead of the attribute map. I could have cached the attribute pointer on the edge and kept everything else. That still leaves a record load per neighbour just to learn its type and whether it is settled, and those loads are what the flat rank-indexed facts and settled marks avoid.

So I replace the per-group free function with a per-search object. It holds the graph's rank tables, the edge facts, the departures and a reusable marks structure. Settled state is stamped with a generation number by rank, rather than stored in `_closed` on the record. That avoids clearing anything between searches. When the counter wraps to zero, the arrays are filled with zeros and the generation restarts at one. Because the settled check and the type come from flat arrays, I can prefetch the records of unsettled neighbours in a first pass over the ranks before relaxing them. The per-zone heuristic is cached under the same generation, so each search computes it once per zone. Negative zones are computed without caching. The cache vectors grow when a zone index is past their end. When `_multimodal_dijkstra` is off, the straight-line estimate is used uncached.

For transit, `Evaluate_Transit_Neighbor` skips a trip whose stored departure is already earlier than now. It uses the flat departures only when the search is present and `_departure_count` matches the pattern's current trip count. Otherwise it falls back to the plain loop. A stop index past a trip's schedule is stored as INT32_MAX, so it is never skipped this way. I expect the later checks already reject departed trips, so this should only save work, but I will confirm that it cannot change which trip is taken.

Other code has to move with this. `label_origin` and the TNC wait read `_zone_index` and `_link_type`. The A* loop builds the search once, uses it for the origins' heuristic, and calls settle and visit in place of `_closed`. The skim path keeps its record-based loop with a null search pointer and reads `v._link_flags`. Whatever else still reads `_closed` on the A* path needs a look, since the A* will no longer set it.

A test should run a spread of modes, including park-and-ride, micromobility with and without docks, TNC and transit, and compare costs, fares and paths with the current results. It should also run many searches on the same marks to exercise the generation reuse, including forcing a wrap. Further cases are an edge with a negative or out-of-table zone, a stop whose schedule is shorter than its index, and a pattern whose trip count differs from the stored copy.